orvantctl has no way to reverse a previous operation. If a user makes a mistake, they cannot undo it from the command line. We want an undo command in orvantctl, dispatched alongside the existing top-level commands, so that mistakes can be corrected without editing data by hand.

RunOrvantctl currently checks IsAgingCommand first and hands those arguments to RunAgingCommand with the same out and err streams. Everything else goes through ParseCommandLine, and a failed parse prints "orvantctl: " followed by the error and kUsage. The aging command is a self-contained subcommand with its own recognizer and runner. I'll build undo the same way: a new header supplies IsUndoCommand and RunUndoCommand, and RunOrvantctl checks for undo right after the aging check, before the general parser. I'm not folding undo into ParseCommandLine and the Request/run path. Its argument shape probably doesn't fit Request, and the aging precedent shows that standalone dispatch is the pattern here.

The undo implementation lives in another file, and it needs adding to the build. Order matters. If IsUndoCommand matches too loosely, it can steal arguments meant for the main parser, so it should match only on the leading command word. kUsage probably needs an undo entry too. Tests should cover three things. Undo arguments must reach RunUndoCommand and return its exit code. Aging arguments must still route to aging. Unrelated arguments must still fall through to the parser and its usage error.